Several cascade-window sources have drifted from the project's clang-format style. Calls are wrapped at widths the formatter would not choose, and in the cascade screenshot tool the Qt includes are out of alphabetical order. Running the formatter over these files produces churn, so any real edit to them arrives mixed with unrelated whitespace noise, and a format check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In TFormCascade the code works, but its layout is not what clang-format produces. CreatePages builds the TPartSearchPage with the lambda broken over several lines. The loop in Redraw that enables the reset, copy, print, PNG, netlist and design buttons wraps its initializer list after ButtonSavePng. In ApplyToStage, the PartSearchFor call that builds the current request breaks after ESeriesR even though ESeriesC would still fit on that line. These wraps look like a narrower column limit than the configured one, which is probably 100, since the reflowed lines reach about that width. The other files show the same drift: GBW page text, test waits and monitor lists, the usage message, and the include order in the screenshot tool.

I am running the project's formatter rather than adjusting lines by hand. Hand edits would only create another style for the next run to undo. The formatter may produce some layouts I would not pick, such as the Search assignment now breaking straight after the equals sign, but I am accepting its output as it is so that running it again changes nothing.

Nothing else may change. Every token stays the same, including the lambda capture, the TPartsHome::CascadeStage argument, the PartSearchFor argument order and the SearchesTheSameStage early return. Moving the QGuiApplication, QScreen and QThreadPool includes does not affect the build, because none of these headers depends on include order. No new test is needed. The existing cascade window tests should still pass unchanged, and a second formatter run should leave every file untouched.